The timing search for a note is meant always to return something: the cheapest exact fit for the wanted end tick, or else the nearest timing there is. That fallback fails at the extremes. A span shorter than the shortest note, such as a sub-tick gap or rest, or one longer than any note can last, can finish the search with no candidate at all. Imported songs, including silent files that now become rests, need a usable timing for every note and rest.

In choose, the loop over dot counts breaks once even the fastest, shortest note with that many dots overshoots max(window_high, 1.0). The shortest note of all, T255 L64, lasts about 1.47 ticks, which is more than 1.0. So when the window's high edge sits below that, the loop breaks at zero dots before nearest is ever set. At the other end, every dot count whose longest note falls short of window_low is skipped with continue. A very long span can therefore skip all of them, and nearest again stays empty. I make the break depend on nearest already being set. I also never skip the last dot count, MAX_DOTS, so at least one row of candidates is always tried. I keep both early exits rather than dropping them, because they still prune the common case cheaply.

While I'm here, the nearest fallback measures the miss from target + 0.5, the centre of the accept window. For something that is only a fallback, distance from the target tick itself is the more honest measure, so I change it. A test should give a start and target closer together than 1.47 ticks and expect the shortest note back. It should give a span far longer than any note and expect the longest one back, not an empty result. Normal spans should still land inside the window.